The back-painting check in the deduction test puts a googletest assertion, with a streamed room description, as the bare body of a one-line `if`. Compilers can warn about this, and it reads poorly. It should be written so it compiles cleanly and the checked rule is unchanged.

In TrialsAfterABranchTakenBackPaintOnlyTheSolution, after undoing to the mark and probing the watched room as true, the test walks every room. For each room whose shade is not ColorEmpty, it asserts that the shade matches the solution and streams DescribeRoom on failure. That assertion is the unbraced body of an `if`. googletest's ASSERT_EQ probably expands to its own if/else or switch form so that it can accept the trailing `<<`. Nested under a bare `if`, that commonly draws an ambiguous-else warning, which would break a build that treats warnings as errors.

The fix is to put braces around the body. That removes the ambiguity and changes no behaviour. Rooms that are still empty are skipped, painted rooms must equal `solution[other]`, and the loop bounds, the probe and the final EXPECT_GT on wrongBranches all stay as they are. I could instead invert the condition and `continue`, but braces keep the current shape and are the smaller edit. No new test is needed. The existing one should still pass, and it should now build without the warning.